Refreshing a large cache listing is slow because of the host tree. Every rebuild adds one node under "All entries" for each host, and the next refresh has to remove them all again, even when the user never opened the root. With thousands of entries this cost lands on every refresh. The host nodes should be made only when the user first opens the root. Until then the root should still show its expand button, and it should show none when there are no hosts. After a refresh the root should come back closed, with nothing selected, and its hosts should wait to be made again.

Right now EndHostTree takes the sorted host list from the map and calls AddChild under the root once per host, all inside the update bracket. So every LoadCache pays to insert every host node. Because ClearNodes sends TVM_DELETEITEM on TVI_ROOT, the following refresh also pays to delete them, one TVN_DELETEITEM notification each. The tree view has no way to hold off on making children: it only knows AddChild, ClearNodes and plain navigation.

I want the tree view to own deferred children. It needs a way to register a maker for a node and to set cChildren to 1 so the button shows. The maker runs when the node first expands, which I catch in Notify on TVN_ITEMEXPANDING, checking TVE_EXPAND and handing back FALSE so the expansion goes ahead. The maker also has to run when code walks into the node, so FirstChild has to make the children first. That means FirstChild can no longer be const. The form could catch expansion by itself, but then every caller that walks the tree would need to know about the deferral. Keeping it in TTreeView keeps navigation honest.

I move the maker out of the map before calling it, so it runs at most once even when it throws. I bracket the call with BeginUpdate/EndUpdate and make sure EndUpdate still runs on an exception. The pending makers must not outlive their nodes, so ClearNodes clears the map and TVN_DELETEITEM erases the entry for that item. Otherwise a recycled HTREEITEM could pick up a stale maker. In EndHostTree the lambda takes the THostList by move. I register nothing when the list is empty, so an empty cache leaves a root with no button. I also add an Updating() accessor to the window base, which will probably be useful for checking that the update brackets stay balanced.

The test should check these things. After LoadCache the root has a button and the tree holds one node. Expanding the root makes the hosts in label order, and selecting one lists its lines. A refresh leaves a closed root, no selection and a count of one. An empty cache leaves no button. I'll also add benchmark figures for opening the root and for a refresh done while the root is open.